Batch rendering in mivo-render gives too little help and lets doubtful values through unnoticed. If a batch column heading does not resolve to a field, it is simply rejected. The user is not told whether the name is unknown or could mean several fields, or which fields those are. Rows whose values look doubtful, or do not fit their box, are rendered without comment. Batch mode should report these problems per row. With --strict, it should refuse such rows, the same way single-document rendering does. The batch file's text encoding should also be honoured.

Right now runBatch hands BatchRows::open a lambda that just returns fieldNamed(info, heading), so a heading that doesn't resolve yields nothing and no reason. The user can't tell "no such field" from "ambiguous name". I'll give the column resolver an out-parameter for the reason and ask fieldNamed for the candidate list. An empty list means the heading isn't a field of info.title, and I point at mivo-render --list. A non-empty list means it's ambiguous, and I name the candidates via listedField, joined with 、, and ask for the combined caption-and-heading name or a number. This probably means the resolver signature BatchRows::open expects has to change, along with passing options.encoding through, so that needs checking.

For values, after each row's fields are set (options.values first, then row.values), I run reportFindings on the document with where(row.line) as the location. It always reports. Only when options.strict is on and it returns true does the row count as bad. Then I either stop with exit code 1 and a --strict message, or, with keepGoing, continue to the next row without rendering it. The single-document path in main does the same check before rendering, so both paths agree on what --strict means.

Tests should pin down three things. An unknown heading and an ambiguous heading each produce their distinct message and exit code 2. A strict row with a doubtful value is skipped under keepGoing, counted bad, and stops the run otherwise. A non-strict run still renders that row but reports it.